The spectrum display has no way to make the level the user is looking at the channel's 0 dB reference. Today, measuring relative to a chosen tone means doing the subtraction by hand. The main frame should be able to take the level at a given bin of a channel's display and recalibrate that channel so the level reads 0 dBr. It should ask first when a calibration is already active. When peak hold is on, it should let the user pick peak-hold or live data. It should refuse cleanly when the level can't serve as a reference.

The main frame already handles file I/O options and owns the settings, the run control and the processing objects. Nothing in it ties a cursor position on the spectrum to the calibration records. The arithmetic for a relative calibration belongs with the other calibration code, in something like calibration::ApplyRelativeCalibration. That can be tested without a window. The frame's job is only orchestration. It validates the channel, takes the display data from m_Processing, stops acquisition, and decides which calibration record applies. When IndependentScalingAndCalibration is off, channel 0's record is shared.

I'm exposing it as SetRelativeCalibration(channel, bin, confirm), returning whether anything changed. The confirm flag keeps the dialogs out of the way so a test can drive it directly. With confirm set and the record already enabled, I ask before overwriting. If that record's spectrum has peak hold on, I show the existing TOverlaySourceSelectDialog to choose between hold and live values. Otherwise I force live. That choice is remembered in a file-local byte for the rest of the program's run, though the question is still asked for every reference made with confirm set while peak hold is on. The cost is that a later call with confirm false reuses whatever source was last chosen.

Edge cases. A channel other than 0 or 1, or missing processing or display data, returns false before anything stops. A negative bin is clamped to 0. The input range only matters on the DAQ hardware. There I pass DaqDevice::InputRangeForGain for the configured gain, and otherwise an empty optional. If the calibration routine refuses, for example for a missing level or an unusable scale type, I show its message as an error and leave the settings alone. On success the display data takes the returned dB offset immediately, so the screen agrees with the new calibration without waiting for new input. I then reset the view. The offset uses the calibration record of the requested channel itself, not the shared one, which may deserve a second look.

Tests should cover two things. The first is the routine alone: refusals leave the record untouched, and 94 dB becomes a −94 dB offset with the label "dBr". A sensitivity-calibrated accelerometer should work too, and shared mode should update both records. The second is the frame end to end: after a calibrator tone, setting the reference at the 1 kHz peak should make that peak read about 0 with the label "dBr".